The HOTP and Settings pages have no tests for their partial-failure paths. When a HOTP seed is written but the key then garbles its answer while Auto Enter is being set, the page should say so and still count the slot as configured. A delete whose first message to the key is garbled should report "Delete secret key failed!" and leave the slot in place. A Settings save whose device threads never stand still should write nothing, report "Set device failed!" and release the pause. These paths need to be pinned down so regressions show up.

The HOTP tests cover a generated seed, bad seeds, and an unplug inside the configuration dialog. The Settings tests cover toggles and an unplug inside the tip. None of them covers a key that fails partway through a multi-step operation, or a save whose device threads never pause. These are the paths where the page has to report partial success or refuse cleanly, and that makes them the easiest to get wrong.

The obstacle on the HOTP side is timing. The counting wrapper only lets a test act before a call, through its hit callback. Injecting "fault k short=1" there would break the seed write itself, not the call that follows it. So the counting API needs a hook that runs after each real call returns, with the call's name, on the calling thread. Counted gains an after callback that stores the result, fires, and then returns the result. CountingOtpApi exposes afterCall for tests to set. Every wrapped entry point is changed the same way, so no call is missed.

With that hook, the first HOTP test arms the fault only once OTPWriteHotpSeed has returned. It then writes kRfcBase32 through OTPConfigure. The expected message is "Write secret key successfully, but Auto Enter could not be set!". The slot should still read as configured, and Delete should stay enabled. Before the delete half, I clear afterCall so the hook does not fire again. For the delete, the fault is armed from the message-box answer when the "Warning!" question appears, which garbles the delete's first message. The test expects exactly two messages, the second being "Delete secret key failed!" with the title "Delete config". The slot should remain configured and deletable.

For Settings, the page apparently takes an IDevicePause from DevicePause.h through SetDevicePause. A local stub that sets g_bSettingDevice in RequestPause, always answers false from IsParked, and clears the flag in ReleasePause gives the never-parks case without touching real threads. Setting the flag in the stub also lets the test check that release really happens. I would rather inject through that seam than race real device threads, because a race would make the outcome nondeterministic. The page waits up to its own limit before giving up, so this test probably takes as long as that limit.

The Settings test starts with "disabledIf=2", toggles the OTP box, clears messages and saves. It expects "Set device failed!" and no FidoSetInterfaces call. Disabled() should still be 2 and g_bSettingDevice should be back to 0. At the end it resets the pause to nullptr, so later tests are not left holding a pointer to a destroyed stack object.

Things to watch: afterCall is a std::function compared against null, so resetting it is cheap, but a test that forgets to reset it would leak the fault into later calls. The fixture should probably clear it between tests, which still needs a look. The HOTP test also depends on the slot staying configured after the partial write, so that the delete half has something to act on.